A budget lookup throws away and rebuilds records that only the collection holds. It should instead load them again in place, and callers must not be able to tell the result from a freshly loaded collection. Building each record's key should also stop creating a throwaway string every time.

Right now `CaliberKeyPart` builds its own string, reserving 48 bytes, and appends the six caliber key and code fields to it. `GetFactDataKey` and the family lookup in `ApplyPresetFormula` then append that string onto a key they have already started. Both callers only ever concatenate the result, so every key costs an extra allocation. That matters more once the budget lookup reloads rows in place through `AddItemByRow`, which calls `GetFactDataKey` for every row it reads. I'm changing the static helper so it appends straight into the caller's key. I'm also giving the key in `ApplyPresetFormula` the same 64-byte reserve that `GetFactDataKey` already uses.

The fields and their order stay the same and still go through `AppendKeyField`, so keys come out byte-for-byte identical. `kindAt` is taken before the caliber part is appended, so it still points at the kind character. The test should compare each reloaded record, key included, against one read by a collection that held nothing before.